Game tags can be written by indexing straight into the tag set, so nothing controls how a value gets stored and the tag set can't enforce consistent handling. Tag writes should go through one explicit path, and reads should be read-only. Existing tests must keep building the same sample tags.

The test helper SampleTags fills an SSGFDetails by assigning through tags[...] for Black, White, Description and Result. The tag set is being changed so that indexing only reads. Other call sites now wrap the result in std::string or take it as a std::string_view, which suggests the indexer no longer hands out a writable std::string reference. Once that happens, these assignments stop compiling. I could keep a non-const indexer that returns a reference. But that would reopen the uncontrolled write path the change is meant to close, so I will call Set with the tag index and value, as the other callers now do.

The sample values are chosen to be awkward on purpose. They include a single Windows-1252 byte \xE9, a quote, a backslash, a ']' and an embedded "\n". They must reach the tag set byte for byte, because the tests that use SampleTags exercise encoding and escaping. Related test expectations elsewhere now expect PGN output to keep ']' rather than turn it into ')'. The affected tests should still check that every one of these characters survives saving and reloading. I still need to check whether Set itself normalises anything that would change these inputs.